On the M20 settings page, choosing a lighting mode writes it to the mouse at once. When the mouse refuses that write, the user is not told, and the page keeps showing the mode they picked even though the mouse still holds the old one. Refusals should be reported with the usual failure notice. The page should then show the mode the mouse actually kept and stay usable.

Right now the M20 page's onDeviceEvent handles KeyModeChanged by refreshing the key grid. Every other event goes down the branch that arms the level-refresh timer. The M20 store writes lighting as soon as a mode is chosen. After a refused write, the store still holds the new mode and the page has no way to learn of the failure. I'll have the store read the lighting back after a refusal, so it holds what the mouse kept, and raise a LightingRefused event. The page handles that event in its own branch: it shows the refused-job notice through showMessage when a handler exists, then calls refreshLighting. A successful write should raise no event, so the page never redraws for nothing. I'd rather have the store report the refusal than have the page guess from the job result, because the M41/M43/M72 stores already read back after a refusal.

The page test selects the LED settings tab and fails Device_Set_MCULED_Current_Mode_M20. It then clicks rainbow and pumps until idle so the event reaches the page. It checks that exactly the *083 message appears, that the DPI-light-on mode is still selected while rainbow is not, and that the page stays enabled. The store-level test asserts the kept mode, a single LightingRefused event and the device's mode.